Host state entry points accept any size. VST2's effSetChunk allows up to INT32_MAX bytes and copies the whole body before parsing it, so a bogus huge size gets read. States should be capped at one shared size and refused before any byte is read. Separately, instances whose host never fires the idle timer need their idle work to run.

Today each format's state entry decides its own limit. VST2's SetChunk only rejects a null pointer, a size of zero or less, or a size above INT32_MAX, and then copies the whole buffer into an IByteChunk. A host that claims a gigabyte over a 16-byte buffer gets read past its end. I want one constant in the shared constants header, kMaxHostStateBytes at 1 << 20, for every entry that reads a host state: VST3 setState, VST2 effSetChunk, the C interface's setState and the host program's state files. A larger state is refused before its body is read. One megabyte is far above anything our plug-ins write and still small enough to hold in memory at once. The other entries probably need the same check before any read, and that still needs a look.

Beside it I add kHostIdleSilenceMs at 100 ms, a few host intervals (Ardour idles a VST2 editor every 40 ms). After that much silence the framework's own idle thread fires the timer, so a host that does drive the timer keeps doing so. The test should write the largest real state, with every parameter at full precision plus a captured reference, and check it stays far below the cap. It should also check that a 1 << 30 size over a 16-byte buffer is refused and leaves the parameters unchanged.